The sheet's rendering test file has one test, changesArePaintedInTheirMoment, that opens a real FlowSheetWidget window. It has to pull in window, mouse-event and screen headers that nothing else in the file uses. The test is also weak. It only checks that a few fixed wakes change the window and end up equal to a full paint. It never checks which area was repainted, or that moments with no changes paint nothing. I want the window's painting covered properly in a test suite of its own, with the rendering tests left to rendering alone.

Today changesArePaintedInTheirMoment builds a Tarnim on a SteppedRealTime clock. It shows a FlowSheetWidget and hooks paintChanges into the clock's after-wake callback. It then steps to 50, 100, 150 and 200 ms, checking each time that the grabbed window differs from the grab before and equals renderSheet's output. At the end it sends a mouse move over n(6)'s box and checks that the setumei explanation becomes visible and the window matches a fresh render. It is the only reason this file includes flowsheetwidget.h, QApplication, QMouseEvent and QScreen. Everything else here draws offscreen through the plant and compares images.

Rather than strengthen the test in place, I'm moving window coverage into its own test file. It can then own a fixture with the clock, program and window, plus a twin Plant on virtual time that records each moment's Damage. With that it can check the painted region against the joined boxes the handlers changed. A paint-event recorder can confirm the window paints once per moment, or not at all when nothing changed. Extending the old test here would drag fixture types and event filters into a file about drawing. So I'm deleting the test from this file along with the four includes that only it needed. QPainter and QTest stay because other tests still use them.

The new suite has to cover more than the old one did. It should check wake times where nothing changes, such as values just before or between ticks. For those it should assert an empty paint list and an unchanged window. Where something does change, it should assert that the last wake was exactly the due time and that the window equals a full render. The hover case also needs a home there, so the immediate explanation paint stays pinned. Nothing else in this file depended on the removed test, but I'll make sure the build lists the new test target.